The code and debug tables (the CODE chunk's entries, the sorted code ranges the binders check references against, the total bytecode size and the debug companion's per-code table) now live inside the general game-data record. Their accessors sit under the runner directory even though only the code side uses them. As a result, the code layer depends on the whole runner game-data state just to read its own tables, and the two cannot be separated. The tables should become a self-contained code-side record with a header in the code area. Loading, binding and lookups should behave exactly as before.

In this file, Code_Load reads the CODE chunk. It allocates codeEntries and codeRanges on g_GameData, fills each entry's name, words pointer into the image and lengthBytes, and appends a range for each entry with a nonzero length. It adds those lengths into codeBytes, sorts the ranges by begin, and sets codeCount and codePresent. InsideCode binary-searches g_GameData.codeRanges to decide whether a reference position lies on a 4-byte instruction boundary inside some code stream. BindChains caps its link budget at codeBytes divided by kReferenceSize. GameData_FreeCodeTables is defined here as well and resets all of those fields on g_GameData.

The problem is ownership. The tables are code state, but they are members of GameDataState, and the accessors in GameData_Code already include runner/GameData.h only to reach them. I am moving the header and its source into the code area and giving them their own record, GameCodeState, with the global g_GameCode defined beside the accessors. GameCodeRange moves with it. The record also gets the image pointer and size, so that the entries and GameData_TextAt no longer need to reach into the loader's state. A GameData_SetCodeImage hook lets the loader hand over, or clear, the image it installed.

In this file, the include switches to code/GameData_Code.h. InsideCode and BindChains read g_GameCode. Code_Load keeps its g reference only for g.GameImage, where the entry words point, and uses a new gc reference for everything it writes. GameData_FreeCodeTables leaves this file and becomes part of the code-side source. Its body stays the same but acts on g_GameCode, which keeps the free function next to the state it frees. Code_Load still calls it at the start and on failure, and that works through the moved header. I considered leaving the fields on GameDataState and only moving the accessors, but that would keep the dependency I am trying to remove.

Behaviour must stay the same. Zero-length entries still get an entry but no range. An empty table still leaves codeEntries null, so codePresent is false when the count is zero. InsideCode still returns false for a negative position or when there are no ranges. The sort comparator and the upper_bound predicate must both key on begin, or the search breaks.

Other work follows from this. Every other file that touches the code fields through g_GameData has to switch to g_GameCode, and GameDataState must drop those fields. That probably includes the other binders in this file and any debug-companion loader; I still need to check them. The loader has to call GameData_SetCodeImage when it installs or releases the image. Otherwise image stays null and any code that reads it breaks. Anything that used to include runner/GameData_Code.h needs the new path.

A test should load a small image with a CODE chunk that has entries of mixed lengths, including a zero-length one. It should check CodeEntryCount, GameData_GetCodeEntry, and that the ranges in g_GameCode are sorted and codeBytes is the sum. It should bind a reference at a boundary position and refuse one that is misaligned or past a range's end. It should also confirm that GameData_FreeCodeTables and a failed load leave g_GameCode empty.